When a serial port closes while a read is still completing, the bytes that arrive late are treated like those of the current device and can wait in the buffer for more. If the device returns, its first bytes can then be joined to a packet the old device began. Those late bytes should go out at once, as a packet of their own.

Today `OnSerialRead` commits the bytes and logs them. When the read belongs to the current port it calls `ReadWhatIsWaiting`. In every case it then runs `Packetise` with the connection's packet rules. For a stale generation, the rules may keep a partial packet in `read_buffer`, waiting for a terminator, a size or a timeout. Bytes from a reopened device can then complete it, and the peer gets one packet made from two devices. I'm splitting the path. A current read keeps `ReadWhatIsWaiting` followed by `Packetise`. A read from a closed port hands what was read straight to `SendWhatWasRead`, which sends it as one packet and does not wait. I need to check that `SendWhatWasRead` clears the buffer, so nothing stale is left for the next port. Both paths then go on to `StartSerialRead`.

Separately, `ResumeAfterFault` has its own try/catch around `StartSerialRead`, catching only `std::exception`. I'm replacing it with the class's `Guarded` helper. That helper is noexcept and also covers non-standard throws, and its log wording comes from `TellFault`. A test should end a port partway through a packet, reopen it, and check that the old bytes arrive alone and are never merged with the new device's first bytes.